Several test statements in the ZIP reader tests run past the line-length limit the rest of the test suite follows. Examples are the extraction assertions in the empty-twins check and the NUL-led-name check. The same thing happens in the integrity and REZ reader tests. I want these statements wrapped to fit the limit, with no change to what any test checks or prints on failure. That keeps the files consistent and keeps reformatting noise out of future reviews.

In the ZIP reader tests, a few assertions sit on single lines that are too long. One is the ASSERT_TRUE around rez::extract_archive_to_dir for empty_twins.zip, with its streamed rez::to_utf8(err) message. Another is the EXPECT_EQ comparing qvltest::folder_names against the expected vector of names. The call in the NUL-led-name test that passes a lambda collecting lines is also aligned to the open paren, and that alignment pushes it past the limit. The cause is purely layout.

I'm going to break them the way the formatter would. Failure messages go to a continuation line after the closing paren. Long argument lists go after the opening paren. Where the aligned form doesn't fit, the call goes on its own line inside ASSERT_TRUE. I won't split the expected vectors or rename anything, and I won't touch logic. The arguments, expected names and streamed messages must stay exactly as they are. One option is to restructure the tests, for example by hoisting the lambda into a named variable. That would shorten the lines, but it mixes a semantic edit into a formatting pass, so I'm not doing it.

The same overflow shows up in the integrity test's row loop and box-text expectations, and in the REZ reader's file_record and RezFile::open calls. Those get the same treatment so the whole suite is consistent. No new test is needed. The existing tests should still compile and pass unchanged, since only whitespace and line breaks move.